A window's program cannot act on keys today. Whichever control has the focus gets each keystroke, and the window never sees it. A form needs a key-down event that runs before the focused control, on Qt as on Windows. When the handler uses a key, no control should get it, and that includes the key's auto-repeats.

Right now the Qt view hears only clicks, close requests, frame changes and the first frame drawn from its form. Keys go straight to whichever QWidget has the focus, so the window has nothing to pass on to WindowHost::KeyPressed. I could override keyPressEvent on FormWidget, but that fires only when no child takes the key. I could install a filter on every child instead, but controls are created and destroyed over the window's life. A single QObject filter on the form's QWindow, the windowHandle(), sees each key once, before any widget, and sees it even when nothing is focused. Because the handle only exists once the native window is made, I install the filter in ShowCentred, right after winId(). The filter is a member of QtWindow, so it lives exactly as long as the view.

The filter reports isAutoRepeat. The host uses that flag to keep a used-up key's repeats from reaching a control. While I'm in here I handle Prop::Focus with setFocus. A test should check three things: the focused control never sees a used-up key, keys nobody uses pass through unchanged, and a handler that unloads the window during a key causes no crash.